Tests set up the game in several different ways. Some tests build a bare headless game, some build a bot-play world, and some pull in separate headless services. Each test then reaches into the game's internals on its own: it casts the graphics object, calls render directly, and fills the input source by hand. We want every test to share one way of standing up a game and driving it. Tests should then read the same way, and a change to setup should only need to happen in one place.

This SDL input test builds a HeadlessGame at 1024x768. It gets the SDL window by casting headless.game.getOS() to SdlOS, and it polls by handing headless.game to SdlInput::processInput. The letterbox test calls headless.game.renderFrame() twice. It also static_casts getGraphics() to SdlGraphics to call captureFrame. None of that is specific to this test. The gamepad tests have their own helpers that do much the same, with BotsTestGame and a FakeInputSource that they fill key by key. The common harness is moving to TestEnvironment, so I am switching this fixture over to it. It constructs TestEnvironment env{1024, 768}, uses env.game() for the OS cast and for processInput, calls env.drawFrame() in place of renderFrame, and uses env.graphics() for captureFrame so the cast to SdlGraphics lives in one place.

I keep the real SdlInput with SdlInputStateSource here rather than the environment's own input. The point of these tests is SDL's injected events reaching the real polling path, so routing through env.pollInput() would defeat them. The window pointer is still initialised from env, which is declared before it, so member order must stay as it is. The existing assertions still have to hold unchanged: a press counted for exactly one poll, mouse mapping through the letterbox, and a 1600x900 capture after a 1x1 window. I still need to check that drawFrame renders exactly as renderFrame did, and that graphics() hands back an SdlGraphics that supports captureFrame.